The native bridge to the hosted Java classes is built lazily on first use with no locking, so two host threads arriving at once can both build it, or one can see it half-built. Each call also looks its method id up again. On a host thread with no Java frames, HostFailureException and other hosted classes cannot be found, so failures cannot be raised there. The thread that creates the VM may be detached when its scope ends. Asking for an environment before any runtime is loaded should just report that no VM exists. Callers need a way to use an existing VM without creating one.

Right now the state is a function-local BridgeState holding the class loader, the bridge class and the bridge object, each filled on demand by class_loader, bridge_class and bridge_object. None of this is locked. Two host threads entering bridge_object together can both call sharedInstance, both create global refs, and each overwrite the other's. Callers such as call_bridge and call_init also run contract::method_id against bridge_class every time, and another part of the code keeps its own cached idleMethod. The method ids are really a property of the loaded bridge, so they belong with it.

I want one immutable object holding the loader, bridge class, bridge object, every id from contract::kAll and the HostFailureException class. It is built under a mutex and published through an atomic pointer with release/acquire ordering. bridge(env) checks the pointer, takes the lock, checks again, and builds only if it is still empty. made_bridge() lets code that must not build anything, such as the exception path, read it without locking. Readers never block once the pointer is published. I am not using std::call_once, because a failed attempt has to be retried later. The bridge class may simply be missing, or sharedInstance may return null, and that must not be fixed for the whole process.

Retrying must not load the bridge class twice or make a second class loader. So a small Builder, kept across attempts, holds the class loader and bridge class under the same mutex. Only a full success is published. A failure returns null with the reason in the log, and the next call continues from what already exists. Builder is heap-allocated and never freed, and so is the published Bridge. The VM keeps these references for the life of the process, and this avoids static-destructor order problems at exit.

Resolving the contract once also fixes the class-lookup problem. FindClass on a host thread with no Java frames uses the system loader and cannot see com/tessal classes. Hosted classes, which contract::is_hosted can tell apart, therefore have to go through the archive's loader via loadClass, with '/' turned into '.'. JDK classes still go through FindClass, and the bridge class reuses the global ref it already has. A method that fails to resolve is logged once and stays null in the table. Callers already treat a null id as "skip", so a partly resolved bridge is still published. The exceptions code then needs to prefer the bridge's hostFailureClass and stored constructor id, and fall back to FindClass when no bridge exists yet.

EnvScope also needs work. I will give it a mode. With Vm::Existing it only reports whether a VM was found: it does not create one and does not clear jvmError. That suits paths like idle or shutdown. When we do create the VM, the creating thread is the host's main thread and must stay attached, so attachedNow_ becomes false after creation. The destructor then detaches exactly when obtain_env attached this thread just now. obtain_env should return NoVm immediately when runtime_state().library is null, instead of looking up JNI_GetCreatedJavaVMs on a null handle.

Tests should check these things. Many threads calling bridge() at first use get the same pointer, and sharedInstance is called once. A failed first attempt followed by success loads the class once. A missing contract method leaves only that id null. throw_host_failure works on a freshly attached native thread. EnvScope in Existing mode with no VM creates nothing and keeps jvmError. The VM-creating thread stays attached after its scope ends.